The main window has only the size presets, the log window and the menus. The file list, the preview, batch production, the output folder choice and frame editing are missing, and Help › Options does nothing. All of these need to appear in the main window and work together. Options should open the settings dialog, but not while a batch run is working. Ending the program during a run, by the File › End menu or by the close box, must stop the run cleanly: no hang and no half-written output.

Right now the constructor builds the preset panel and the log window and connects the buttons and the help menu items. Nothing sets `ReleaseVideo` or `ClearStill`, so the null checks in `M_File_End_Click` and `closeEvent` always skip them. The destructor only deletes the about box. The header already has `BatchRunning`, and the comment there says the other windows are top-level so that their control names do not shadow frmMain's. To get a working window, I need to create the remaining panels and tie their lifetimes to it.

I'll create each panel with the window as its parent, so Qt owns them. The order is fixed by their dependencies. The file list takes the preview, and the batch panel takes both the file list and the preview, so the preview comes first. The output panel needs a starting directory for its folder picker when no folder is in use, and the home directory is a reasonable default. The frame panel takes the settings file and `FrameEditFile`. Once the preview exists, I point `ReleaseVideo` and `ClearStill` at its methods, and the existing exit paths then release the video and clear the still without any other change. I'm adding `silentPlayer` to the context so tests can run the preview without sound.

Shutdown needs the most care. The batch engine runs on its own thread and posts every report except the run's start back to the window thread. It blocks only on the cancel question, and that wait ends when an answer arrives or when the panel is abandoned. The panel's own destructor calls `Stop`, but it runs only when the window's QObject base destroys its children, which happens after the `~MainWindow` body, and by then the controls the engine reports to may be gone. So I call `batch_->Stop()` first in `~MainWindow`, in `M_File_End_Click` and in `closeEvent`. Stop therefore has to be idempotent, and it has to work before the engine has reset its cancel flag. The `runStarted` check on `abandon_` covers that second case. Any calls still queued after a stop are dropped because of the `stopping_` check.

Options should be ignored while a run works, the same way list edits and the start button are. That probably means `BatchRunning == -1`, and I need to confirm the batch panel sets it that way. I'll build the dialog on the stack each time it is shown, with no parent, so its control names cannot shadow ours, and run it modally with `exec`. I considered keeping one dialog alive as a member, like the about box, but then it would hold onto stale settings between showings.

For tests: exiting by File › End or by the close box during a run must return without hanging, including when the cancel question is open. Destroying the window during a run must not touch deleted controls. Help › Options must do nothing while `BatchRunning` is -1 and must open the dialog otherwise. The exit paths must now call the preview's release and clear functions.